The simulated-hardware tests need shared scaffolding that is missing today. There is no fixture that runs sleeps in virtual time and records their schedule, and no stock machine description with DDC monitors. There is also no easy way to compare command bytes as readable hex. Without these, each DDC test must repeat the setup and cannot check timing exactly.

The test-support header currently offers CleanDefaultsTest and RecordingCoreTest with their recording display store and UltraBright fake. It has nothing for code that sleeps. The simulated machine now describes DDC monitors, with VCP tables, faults, latency and alternate inputs, so tests of the DDC paths will need to check delays without waiting in real time. I will add VirtualTimeTest, derived from CleanDefaultsTest. It owns a platform::VirtualClock and installs it with Clock::setShared in SetUp. TearDown clears it before calling the base TearDown, so no later test keeps a dangling clock. sleepsMicros converts the recorded durations to microseconds, which lets assertions compare plain integers instead of chrono types.

I also want one shared machine fixture so individual tests don't each carry JSON. fourDisplayMachine takes the architecture and gives a built-in panel, DELL and LG DDC monitors with the LG using alternate inputs, and an AOC monitor without DDC. hex formats bytes as uppercase pairs joined by spaces. A template overload takes std::array<uint8_t, N>, which is why the header needs <array>. Tests should confirm that the clock is restored to null after each test and that hex pads single digits with a leading zero.